The per-worker memory estimates for the rank criteria (convergence, composition) under RV or Procrustes use a flat three-matrix guess. That guess ignores how much the fixed-side congruence actually keeps. Worker counts picked to fit memory can therefore be wrong. The estimates should use the same sizing the joint test already relies on.

JointTest::Bytes already sizes a ConfigurationFixedSide correctly in a local lambda. For RV that is the centred side, its transpose, the cross products and the Gram matrices. For Procrustes it is the cross products, the SVD matrix with V, and, when both p and q exceed the rows, the triangular-factor copy and its factors. The criteria instead add 3 * 8 * c * (v + 1), which has no term for the width of the configuration being compared against. I'll move the formula into a static ConfigurationFixedSide::Doubles(measure, rows, p, q) and have JointTest call it. That leaves one source of truth, owned by the class whose storage it describes, instead of copying the lambda into the criteria.

Convergence passes the trait count as q. Composition passes OTUs when clustering and the user partition groups otherwise, clamped to at least 1. The header needs <cstdint>. Tests should check that Doubles matches the old lambda for RV and for Procrustes, including the branch where p > r and q > r.